When a worker is told to stop, for example when the program is shutting down, it still has to finish recognising a very large page before it can quit, and that can take a long time. The stop should interrupt the page's extraction promptly. Nothing partial from that page should be stored.

Today AssembleDocumentItems loops over every title string and builds one item per title, with an entry for each field, and nothing can interrupt it. The ranking loops and AttachTabledFieldStrings run through large pages in the same way. So even after the parsing gains a stop check between example paths and inside ranking, the row assembly can still spend a long time on a page with many thousands of titles. I'll add an optional stop callable, defaulting to nullptr so existing callers stay as they are. It is checked only when the index's low twelve bits are all set, which keeps the cost of calling the std::function negligible. When it returns true, the function throws TRecognitionStopped, which is declared in recognition_limits.h.

Throwing instead of returning early means half-built items never look like a valid result. The worker catches the exception, marks the sync as failed and stores nothing. A test on a page of around 20000 rows should show two things. A check that never fires leaves the items unchanged. Stopping at various points throws, with no items left behind.